Writing an ID3v2 tag at the head of a file together with the ID3v1 trailer fails when the new tag is longer than the old one. That case is missing today, so the program cannot save tags that grow. The file has to be rebuilt in a way that leaves the original untouched if anything fails. A file reached through a symbolic link has to be refused, with a clear Japanese message, because rebuilding it would replace the link instead of the file.

The system FileOps implementation is the one that does real file work on CP932 paths. Right now it has no way to write several pieces and sync them as one write, and no way to make a file anew beside the old one and rename it over it. The interface is gaining WriteSynced, whose default falls back to the existing calls, and RebuildFile, whose default answers ENOSYS. On its own the interface would therefore either sync nothing or fail. So I override both. Each override converts the CP932 paths with ToNative; on failure it returns that result. For RebuildFile I also clear `placed` first, so a failed conversion leaves nothing stale. The real work then goes to WriteSyncedNative and RebuildNative from a new RebuildInternal header, which keeps the system-call logic next to MoveInternal and out of this class.

The plan code refuses a growing tag on a linked file with LinkedFileError, so ErrorText needs a message for it. The message should explain that the tag cannot be widened through the link and point the user to the target file. Tests should check that a failed path conversion returns its result with `placed` cleared, and that the new error text appears.